Every read from the settings store goes to the disk to check whether the file changed, even when nothing has touched it. The main window is moving from polling timers to updating its caption and command states each time the event loop is about to wait, so these checks would run constantly on an idle board. Reads should come from memory unless the file may have changed. Another running copy's write should still be picked up after the next turn of the event loop, and a write through one store should be visible at once to other stores of the same file in this process.

Today `refresh` calls `reload(false)` on every read. `reload` stats the file and returns `Load::Unchanged` when memory is loaded, not racy and the signature matches. That check is cheap, but it is still a filesystem call on every read. Once the caption and command states are recomputed from the dispatcher's `aboutToBlock`, settings reads will happen on every loop turn. The result is a steady stream of stats on a board where nothing is happening.

I want memory to be trusted until something says the file may have changed. A `dirty_` flag, starting true, carries that. `refresh` returns straight to `deliverNotice` when memory is loaded and not dirty. A `QFileSystemWatcher` sets the flag from both `fileChanged` and `directoryChanged`. I could throttle the stat with a timer instead, but that only delays a change without removing the polling. The watcher matches the intent better: an idle store costs nothing, and a change arrives with the next loop turn.

The watch itself is awkward because every write replaces the file whole, so a watch on the file alone is lost after the first replacement. I watch the folder too, to catch the file being created, replaced or removed, and I re-add the file watch on each refresh that finds memory possibly stale, so it sits on the current file. The watch is set before reading. That way a change made during the read marks memory stale again instead of slipping through.

The watcher only delivers on the thread that owns the event loop, so `watch` refuses when there is no `QCoreApplication` or when it is called from another thread. It also reports false when the folder cannot be watched, for example because it does not exist yet. In those cases `dirty_` stays true and every read looks at the file, as now. After `reload`, the flag is also kept set when `racy_` holds, because a file changed within the clock's tick can change again with the same times. It is kept set when nothing is loaded as well. The store's own write will probably trigger its watcher and cost one stat on the next read, which `reload` then answers as `Unchanged`. I accept that cost.

Two stores of the same path in one process should not have to wait for the watcher. I keep a plain process-wide list of live stores: registered in the constructor and removed in a new destructor, which the header must declare. After a successful write, `modify` calls `touchSiblings` to mark the other stores of that path dirty. Copying is already deleted, so no stale pointers are left in the list. The list is not synchronized; stores are probably only created and used on the main thread, but that needs a look. The header also needs the `<memory>` include, a forward-declared watcher member, and an updated comment describing the read behaviour.

For tests, I am adding a `diskChecks_` counter that is bumped whenever the store stats the file; every internal `statFile` call goes through a small `stat` wrapper to do that. Tests should pin down the following. Repeated reads after a load with an application present leave `diskChecks()` unchanged. A write through one store is seen immediately by a sibling store. An outside write becomes visible after one turn of the event loop. Without an event loop, or with a missing folder, every read still checks the file.